The C++ sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some single-line if/else bodies break the brace-less style. Running the formatter gives spurious diffs, and a format check in review or CI would flag these files. The date-formatting helpers and the other touched files should come out as the formatter produces them, with no change in behaviour.

In the date helpers, three spots break from the formatter's output. In formatterFor, the make_unique call for the SimpleDateFormat and the adoptTimeZone call with its conditional are too long. The call should keep its arguments after the opening parenthesis and wrap the locale argument aligned beneath them. The conditional should break before the colon, aligned under the question mark. In parseDate, the static kLimitMs initialiser is the opposite case: it was split inside the cast, but the formatter wants it split after the equals sign, with the whole cast on one continuation line. None of this touches the parsing logic, the range check against kLimitMs, the lenient setting or the cache bound of 32. Only whitespace and line breaks move.

I am reformatting by hand to match the formatter rather than changing the column limit. Loosening the configuration would hide the violations and leave other files inconsistent. The same pass covers the other sources: splitting brace-less if/else and for bodies onto their own lines, realigning trailing comments and ternary continuations, and putting one initialiser per line in the byte list. No test needs to change, because behaviour is the same. The check worth pinning down is that running the formatter over the tree afterwards reports no differences, and that the existing date-parsing tests still pass.